Compounds that begin with a polite prefix written in kana still get sequential voicing on the next word, so お使い comes out as オヅカイ where it should be オツカイ. 御 read as ゴ, オ or オン already blocks voicing. Kana-written お and ご should block it too.

IsHonorificPrefix currently recognizes only three fixed entries of kDictionary3, numbers 6, 7 and 8, which are probably the readings of 御. The pair rules use it to keep voicing from applying after an honorific. A prefix written in kana, such as お or ご before 使い or 確認, does not match any of those fixed entries. The word after it is then treated as the second part of a compound and voiced. In the phrases test, お in お話 is given part of speech kPolitePrefix along with a fixed entry. I will still check each path by which a kana prefix gets tagged. A check on w.partOfSpeech == kPosPolitePrefix covers every word tagged that way, whatever its source. Adding more fixed entries would miss those other paths. I will also add a comment explaining why these prefixes never start a compound.

A test should pin down that お使い reads オツカイ and that ご確認 keeps the unvoiced カ. Other ご-compounds should be spot-checked too. It should also confirm that ordinary compounds still voice, so the new condition doesn't block voicing too broadly.